Resizing a blank canvas to the largest allowed size (10000 by 10000) currently asks "This change is too large to be undone. Make it anyway?", and answering No leaves the picture at its old size. That is confusing, because a blank picture packs to almost nothing and the history could easily keep that step. The warning should appear only when a change really could not be held in the undo history, even when packed. It should stay on for large detailed pictures.

Today the decision whether to ask seems to depend on the raw size of the new picture. A 10000 by 10000 canvas-size change on the 742 by 689 default therefore always triggers the too-large prompt, even though steps for large pictures are already kept packed and a blank image packs to almost nothing. I plan to base the check on what the history would actually have to store once packed, meaning the current picture it has to keep as the step. A blank picture grown to any size passes. A noisy 500 by 500 picture that cannot be packed under the budget still gets the question. The expected result for the "size 10000 10000" case then changes from the ask message to a canvas of 10000 by 10000, with the dialog line "dialog size 742 689" and no "answer" needed.

In the budget test I want to pin down three things. mayReplaceWith returns true without calling the onTooLargeToUndo callback for a blank canvas growing to 2000 by 2000. After noise is loaded, a replace with 1000 by 1000 calls the callback exactly once. When the callback returns false, mayReplaceWith returns false and the history still holds only its one step, so a refusal touches neither the picture nor its earlier steps. Measuring packed size costs some work on every replace, but only for pictures near the budget does it matter. The canvas-size dialog probably has to use the same check, which still needs a look.